Starting the program's windows loads libzip, and with it the compression and crypto libraries it depends on, even though nothing needs them until a Krita palette is opened or saved. Most sessions never touch a Krita palette, so start-up pays for libraries it does not use. Zip support should be loaded only when the first Krita palette is read or written. Reading and writing such palettes must behave exactly as now, with the same limits and messages. If zip support cannot be loaded, reading should fail with a clear message that gives the reason.

Today the Krita palette code calls libzip directly. writeKpl builds an in-memory archive with three entries: "mimetype" stored, and "colorset.xml" and "profiles.xml" deflated at level 9. Each entry gets the 1980-01-01 DOS date and 0100644 Unix attributes, so the output does not depend on when or where it was written. unzipColorset opens the bytes read-only and refuses more than KplMaxEntries entries. It then finds "colorset.xml" and checks the announced size against MaxInputSize and against KplMaxRatio times the compressed size, taking that as at least 1. It reads one byte more than announced to catch a size that lies, and relies on libzip's CRC check.

Because this file includes zip.h and calls libzip, the windows' module needs libzip as a direct dependency. The dynamic loader therefore maps libzip and what it brings, such as libbz2 and libcrypto, at every start. Lazy binding does not help, because a needed library is still loaded. The only real fix is to keep libzip out of the windows' module entirely. I will put it behind a small separate module that is loaded on first use, with a narrow interface here in formats/zipping.h.

I could write a minimal zip reader and writer by hand and drop libzip. That means reimplementing deflate handling and the CRC and size checks, which is exactly where mistakes hurt. I prefer to keep libzip and only move it. The interface stays free of libzip types. zip::zipped takes a list of entries, each a name, its bytes, and whether it is stored. zip::unzipped takes the bytes, the entry name, the limits {entries, size, ratio}, the output buffer and an optional reason string. It returns an outcome: Done, NoZip, NoEntry, TooManyEntries, TooLarge, TooCompressed, Broken or NoModule. The limits stay owned by this file, and so do the user-facing texts, which keep going through Texts::tr with the same wording as now.

Mapping the outcomes needs care. Before, a missing colorset.xml and a failed open both gave the "not a Krita palette" error, so NoZip and NoEntry both break out of the switch to that same error. The other outcomes keep their old messages and arguments. NoModule is new and gets "Tintara cannot read zips: %1" with the reason the loader gives. On the writing side the old code returned an empty QByteArray on any failure. I still need to confirm that zipped signals failure the same way, and that its callers treat an empty result as before. I also have to make sure the module keeps the fixed date, the attributes, level 9 and the one-extra-byte read, or the output and the checks would drift.

Beyond this file, the build has to produce the zip module and link libzip only into it, not into the GUI module. The loader behind zipping.h must find the module where it is installed and report why it could not load. The constants FirstDosDate and FileAttributes and the deleter structs leave this file and move with that code.

The test that matters is a start-up test on glibc. It runs the program offscreen with LD_DEBUG=libs and waits until the data file appears, which happens after the window's first frame. It then sends SIGTERM and reads the loader's report. The report must mention tintara_gui.so, to prove it is complete, and must contain none of tintara_zip, libzip, libbz2 or libcrypto. The existing Krita palette tests should keep passing unchanged, including byte-exact writing and each limit's error message.